The command-line exporter writes only DXF, PDF, BMP and PNG. Anyone who wants one sheet as a vector drawing to edit or drop into a web page must rasterise it and lose true scale, or go through PDF. I want an .svg output that writes one sheet at true size in millimetres. It should honour --sheet and --no-instruments as pictures do, and --dpi should have no effect on it. The usage text and error messages should say so.

Today the exporter picks its writer from the output name's extension through kOutputTypes. The .bmp and .png entries go to exportPicture and are marked as pictures. Only pictures accept --dpi and --sheet. Any other type given either option is refused with "--dpi and --sheet apply only to .bmp and .png pictures". An .svg name matches no entry, so it cannot be exported at all.

The simplest route is to add .svg as a third picture type going to exportPicture. PictureFormat is gaining an Svg value, and WriteSheetPicture is taking SVG through a new canvas, so the picture path already handles sheet choice, instruments, and writing beside the target and then renaming. A separate exporter such as exportPdf would duplicate that work. Marking SVG as a picture means --sheet is accepted. --dpi is accepted too but plays no part, since the SVG is in millimetres. The usage text has to say this, the --sheet line should mention SVG, and the refusal message should list .svg.

The extension check is probably case-insensitive through PictureFormatOf, so an upper-case name like out.SVG should work and still needs checking. Tests should pin down several things. Exporting --sheet 2 to an .svg writes a 210mm by 297mm viewBox holding the second sheet's line and not the first's. Instruments appear as grey strokes unless --no-instruments is given. The file ends with a closing svg tag.